Loading the recent-files list from disk has two problems. Blank lines, such as a trailing empty line or a hand-edited gap, become bogus entries and count against the capacity. The change handler also fires once per line instead of once for the load. The wanted behaviour is that only non-blank lines count and a load produces at most one change notification.

Today LoadFromFile splits the decoded text into lines and takes the first min(lines, FMRUSize) of them. It then calls AddFile from the last of those to the first, so the file's first line ends up as entry 1. Two things follow. Every blank line is treated as a file name and uses up a slot of capacity. And because AddFile calls Changed whenever an entry comes or goes, a load raises one change event per line. Any listener that rebuilds a menu or saves the list does that work repeatedly.

I'll move AddFile's body into a private InsertFile that returns whether anything changed and leaves Changed out. AddFile becomes a thin wrapper that calls Changed when InsertFile returns true. LoadFromFile gathers non-blank names, using TrimControlAndSpace to test for blankness, and stops at the capacity. It inserts them in reverse, ORs the results together, and calls Changed once at the end. This keeps the dedup and Trim logic in one place rather than duplicating it. The std::min use goes away, so the algorithm include can go too. A zero capacity still returns false. Tests should check that blank lines are skipped without using capacity, that entries keep file order, and that a load fires exactly one event, or none when nothing changes.